The program's screens always follow the system's language, and there is no way to keep one language chosen. Users want to pick the screens' language (follow the system, always English, or always Russian) and have that choice remembered across runs. It should load, save and apply like every other setting. A bad stored value should fall back to a sensible default.

The settings file loads each value from the profile store with LoadSettings, writes them in a fixed order with SaveSettings, and copies them to and from TheSettingsCopy for the settings dialog in FillSettingsCopy and ApplySettingsCopy. Skin is the model. It is read through ReadRanged with the default from a fresh VelmoraSettings and a bound of its count minus one, then written last before Flush. The new Language field, in both VelmoraSettings and SettingsCopy, has to join all four places. Otherwise it never reaches the store, or the dialog's edits get lost.

I read Language with ReadRanged against 0 to kLanguageChoiceCount - 1, using d.Language as the default. A hand-edited or stale value then falls back to following the system instead of producing an unknown choice. I write it after Skin and before Flush, so the write order stays stable with the new key at the end. FillSettingsCopy currently lacks Skin, so I won't touch that beyond adding Language. Start-up resolves the stored value through ResolveLanguage, and a --language or VELMORA_LANGUAGE override takes precedence. The round-trip test should check that Language is written last in the log, after Skin, and that kLanguageRussian reads back unchanged.